The toggle switch's user-flip signal is named Change, in PascalCase. That clashes with Qt's convention of lowerCamelCase signals and says nothing about when it fires. It fires only when the user flips the switch, never when code sets Value. The test slots in the switch's test class use the same PascalCase style, and names like UserFlip and AssistiveTools do not say what they check. The signal should be renamed so its name says it means a user's flip. The test names should follow the project's convention and read as statements of the behaviour they pin down.

Today ToggleSwitch declares a single signal, Change(). It is raised only when the user flips the switch, by a click or the space bar while it is Operable, or by an assistive tool's toggle action. Setting Value from code updates only the display. The header comment says exactly that, but the name Change reads like "the value changed by any means". That invites someone to hook it expecting it to fire on SetValue. It is also the only PascalCase signal among Qt's lowerCamelCase ones, such as QCheckBox::toggled, which the panels connect right beside it.

I am renaming the signal to flipped. That matches the handler names the panels already use, onCodingFlipped, onD1DirectionFlipped and so on, and it matches the "flip" wording in the header comment. I considered changed and valueChanged. Both would repeat the misleading suggestion that a SetValue from code triggers it, which is the very thing valueFromCode is tested never to do. Making it a property notify signal was not attractive either, because a notify signal is expected to fire on every change.

Every connection has to follow. HardwareSwitches connects six switches and FunctionSwitches connects six more, all through &ToggleSwitch::Change, so those become &ToggleSwitch::flipped. The header's leading comment that names Change() needs the new name too. Because the connections use member-function pointers, any use I miss fails to compile rather than failing silently at runtime. That is reassuring, but I should still grep for a string-based SIGNAL(Change()) anywhere. Those panels are being reworked in parallel to use the new Values.Lines and FunctionWord types, which is not my concern here beyond keeping the connects consistent.

In the test file, each QSignalSpy and the lambda connect in the flip test switch to the new signal. I am also renaming the slots to lowerCamelCase sentences. UserFlip becomes userFlipsWithClickOrSpaceWhileOperable, and its _data function must be renamed in step, or QTest will not find the data table and the rows will never run. ValueFromCodeOnlyUpdatesDisplay becomes valueFromCodeOnlyUpdatesTheDisplay, and AssistiveTools becomes assistiveToolsSeeACheckBox, since that test checks the accessible role and the toggle action. DisabledFrameLocksToo and OtherInputDoesNotFlip need only the lowered initial. Anyone running a single test by name on the command line will have to use the new names.

The assertions themselves stay as they are, and they are what pins the contract. A locked switch ignores clicks and space. A disabled parent frame locks the switch as well. A right click, a press dragged off the switch, and other keys emit nothing. SetValue, including the integer 1 set through the property, emits zero times. The handler sees the new value when the signal arrives. The assistive toggle action counts as exactly one user flip, and a locked switch offers no action.

Edge cases are unchanged by a rename, but I want the data rows to keep covering both Click and Space at start true and false, plus the locked rows such as "locked ignores space" with two attempted flips and zero signals. After the rename, a full build and test run will confirm that nothing still references the old signal.